The end-to-end tests need rows for CSV input as people really write it. Today those rows have no place of their own beside the script rows. The banner note in the test rows is also wrong: a run with a long option no longer prints the banner when standard error is not a terminal. Both need fixing so the suite covers CSV input and states the banner rule correctly.

This header declares the E2eCase row struct and ScriptCases(), which gathers the rows for the options used in scripts and pipelines. The banner field's comment says only that runs with --quiet or a record format print no banner. The program now also leaves the banner out for a run with a long option when standard error is no terminal, and that is always the case under the test harness. The "--fail-on-invalid with the banner" row in the usage tests is becoming a Quiet row for this reason. So I am rewording the comment to say when banner should be false. Otherwise people will keep writing rows that expect a banner and fail.

For CSV input (quoted fields, a tab or \t delimiter, --output-delimiter, rows over 16 MiB, line ends that have to survive on Windows) I am adding CsvInputCases(), defined in its own e2e_csv_cases.cpp. Folding these rows into ScriptCases() would make that file large. The CSV rows still run among the script rows, so the runner will probably need to append them where it collects ScriptCases(). That spot still needs a look. Because every such run uses long options, these rows will probably have banner set to false, and rows using the text format will need csv_text.